The test harness cannot start a run with standard input or output already closed, and cannot drop root privileges. Because of this, no test checks how the program treats a closed stream named as /dev/stdout or /dev/stdin, or a read-only file when run as root. These cases should be testable on POSIX.

SpawnIo tells a spawned run what it gets besides its command line. Today that is piped or inherited standard input and output, a file-size limit, and a place to report peak memory. Nothing lets a test close descriptors before the program starts, so a closed stdout or stdin is never exercised. Under root, permission bits do not stop a write, so a 0444 input named as its own output opens anyway and the expected "Permission denied" can't be checked. I'll add a list of descriptors to close and a flag to run as user and group 65534. Both default to off, so existing callers keep their behaviour. I'm using a plain std::vector<int> because that is simpler than a bitmask. I also need the vector include and a comment saying these options are POSIX only.

In the POSIX spawn child, the listed descriptors get closed after the pipes are duplicated and closed, so a pipe the harness just installed can still be closed. After that the child calls setgroups, setgid and setuid, but only when the effective user is root, and it exits 126 if any of them fails. When the tests run as a non-root user they already have no special rights, so skipping the switch is correct. The test cases need to check that a closed stdout or stdin named by path gives "No such file or directory", and that a read-only file run as nobody reports "Permission denied". The fixture should probably give the files to nobody when running as root.